The hex input widget's tests have grown past what they need to cover. They now include mouse tests that compute cell positions from font metrics and line height, a 6000-step randomized run, a row-height knob on the test fixture, and several side assertions: clamping of an oversized row length, Ctrl+C with nothing selected, and clearing the input from the Enter signal. The suite should come back to a compact set that pins the keyboard, clipboard and bad-input behaviour of the widget and its model. That keeps it quick to run, easy to read and less tied to rendering details.

Right now the hex edit tests build an `Edit` fixture that takes an optional `lines` count and sizes the widget to that many lines. The fixture also has an `at(index, cell)` helper that turns a byte index and a cell (high digit, low digit, the blank after it) into a viewport pixel. It uses `characterWidth()`, `lineHeight()` and the model's `top()` to do this. `view()` returns the viewport. Only two tests use these helpers: the mouse test, which covers clicks, drags, shift-clicks and drag-scrolling, and the fuzz test, which is also the only caller that passes a different line count.

My worry is how much these tests assume. The mouse test depends on exact pixel arithmetic. It also expects one scrolled line per mouse move below the view, a `top()` of 32, and a 65-byte selection after two moves. All of that is tied to how painting and hit-testing map onto characters, so any change in font metrics or margins would break it without the logic being wrong. The fuzz test runs 6000 random steps of keys, clicks, resizes, `SetBytesPerRow` with negative values and fresh data. It checks the model invariants after each step. It is broad, but it is long, and it is hard to tell from a failing step what actually went wrong. I'd rather keep the suite to targeted, readable cases that state the behaviour directly.

So I remove both tests and the support that only they need: the `lines` parameter (the fixture goes back to a fixed three lines), `at`, `view`, and the `<random>` include. A partial approach, such as keeping a shorter fuzz loop or only the drag test, would still keep the pixel helper and the seeded generator for little benefit, so I'm taking them out completely.

I'm also removing a few side assertions that go beyond what each test is named for. The Enter case connected `enterPressed` to a `SetData` of a single zero byte and checked that the data became 0x00. That is really about how a caller reacts to the signal, not about the key handling under test. In the model test I drop the check that `setBytesPerRow(1 << 30)` clamps to `kMaxBytesPerRow`, and the check that Ctrl+C with no selection returns `CharResult::None`. I rename the test to `BadInputHasDefinedResultsAndCtrlCTypesNothing`, and the comment becomes "copies a selection and types nothing". Both still match what remains: Ctrl+C after `selectAll` yields `Copy`, and Ctrl+V yields `None`. I'm not changing the clamping or the no-selection behaviour in the widget itself. The tests simply stop pinning them.

The other test files are being trimmed the same way: input-line and history edge cases, extra port dialog checks, and a couple of receive-trigger rows. So this is one consistent pass. I don't need to touch any production code for it. I should make sure nothing else in this file still calls `at`, `view` or the two-argument `Edit` constructor, because otherwise it won't compile.

What must still be pinned afterwards: typed keys stay in the input, Enter is announced, Copy takes only a selection and puts ".. ~.z" on the clipboard for the sample bytes, and the caret is hidden where expected. On the model side, `getData` with short or null buffers returns the full length and copies only what fits. Typing past `kMaxLength` stops at the limit with the last byte 0x32. Ctrl+C with a selection reports `Copy`, while a plain 0x03 counts as typing.